The test named WithoutAFullReferenceTheAircraftPositionIsUsed also checks the opposite case: a full reference point, where PERSN resolves near the previous waypoint. That makes the test claim more than its name says and mixes two behaviours. It should cover only the missing-reference fallback.

Right now the test resolves PERSN with no reference and with one coordinate zero. In both cases the latitude comes back as the aircraft's, 36.233292. It then resolves PERSN against 33.0/-97.0 and expects 33.182097, which is near the previous waypoint. That last pair is about how a full reference picks among same-named fixes. It has nothing to do with the fallback the name describes. If the reference logic breaks, this test fails under a misleading name. I'm taking that pair out so the test pins down only what it claims: either coordinate at zero means the aircraft position is used.

Before removing it, I need to check that the full-reference choice is still covered somewhere. That could be another findNavType test or the route-filing paths that now build plans from waypoint lists. If it isn't, I should add it to a test named for that behaviour rather than keep it here. The rest stays as it is: the cases after it, which check that outputs the caller passes as null are not written, and the CVO lookup.